When I hold the left mouse button on TIME and then something else takes the pointer before I let go, TIME stays drawn as pressed and the key stays held. That something can be right-clicking to open the popup menu, or a modal window appearing. The left release goes to the menu or the dialog, never to the main window. After that, my next left click on GAME A does not act like a fresh GAME A click. TIME should come back up straight away, and the following GAME A click should behave exactly as it does after an ordinary TIME click.

The main form tracks the pressed image in `pressedImage_`. On the left release it calls `buttonImageMouseUp` for that control. `releaseHeldInput` already releases the held image when the form loses input in other situations. `contextMenuEvent` does none of this: it just pops up `pm_0_menu` at the global position. `event` has no handling for `QEvent::WindowBlocked` either. So once a popup grabs the pointer, or a modal window blocks the form, the left release goes elsewhere. `pressedImage_` stays set, and the TIME down image stays visible with KeyHeld true. The next press on GAME A then runs while the old TIME press is still in place.

My fix is to release at the moment the form gives up the pointer, not to wait for a release that will never come. I'll add a `releasePointer` step. If `pressedImage_` holds a control, it copies it, clears `pressedImage_`, calls `host_.sync()`, and then sends `buttonImageMouseUp` with the left button for that control. It clears first so that nothing reentrant sees a stale pressed image. `contextMenuEvent` calls it before the popup opens, and so does `event` when it sees `WindowBlocked`. Both places also call `releaseHeldInput`, because the menu or dialog takes the keyboard too, and any held key would otherwise be left in the same stuck state. I'm leaning against a broader hook such as focus-out alone, because the popup can open while the form still appears active. Both entry points are concrete events the form receives, so I'll attach to them directly.

There are edge cases. The right press that opens the menu arrives while the left button is still down. An earlier test already covers a second button not stealing the left release, and this change must not undo that. The release has to come from the context-menu path, not from the right press itself. If nothing is pressed, `releasePointer` returns early, so an ordinary right-click or modal dialog does nothing extra. I also need to check that calling `releaseHeldInput` after `releasePointer` is harmless. It may look at `pressedImage_`, which will already be reset.

The test plays one scenario three ways. It sets mode Time1 and presses left on TIME. Then it takes the pointer away, presses and releases GAME A, and records DeviceMode after each step. The baseline takes the pointer away with a plain left release on TIME. The popup case sends a right press with both buttons held, then a `QContextMenuEvent`. It checks that `activePopupWidget` exists and closes it. The modal case sends `WindowBlocked` directly. Each case must show the TIME down image hidden and KeyHeld false before GAME A is touched. It must also match the baseline's modes after TIME, after the GAME A press and after the GAME A release. The GAME A down image should show while pressed and clear on release.

Nothing else needs to move for this. The key-dialog and splash changes going in alongside it deal with keyboard handling in combo lists, and they do not touch this path.